Hashing a tree of many small files is slow because only one file is in flight at a time. The hash thread setting today only spreads one file's algorithms over threads, so opens, reads and hashing of small files never overlap. The wanted outcome is that up to the configured number of threads each hash a whole file at once, while still behaving exactly as a single thread would. The written lists, the first failure reported, the files skipped when going on, pause and cancel, and list-run progress and removal must all come out the same.

Today the worker owns one reader and hashes one file at a time. The job's hashThreads count only feeds DigestTeam, which spreads a single file's algorithms across threads. On a tree of small files that leaves processors idle, because each open and each short read waits on the one before it. The header comment says the same: threads hash "one file's algorithms". I want hashThreads to mean the number of files in flight. Each lane gets its own reader, buffers and algorithms. A lane spreads its file over the team only while no other file is in flight, so a tree of many files keeps every processor busy with whole files, one algorithm set per thread.

Running several files at once breaks an assumption in the entry list: that there is one current entry. The list keeps a single currentBytes and currentEntry and resets currentBytes whenever an entry finishes or is taken. It needs to track the set of entries in flight. Then finishing one file subtracts only its own bytes, an entry dropped mid-read can give back its bytes and leave the set, and UnqueueSelected only zeroes the total when at most one entry is running. The UI side probably needs a way to ask which positions are in flight. I also have to check that removing an entry refuses while it is being read.

I could give every lane its own output lists and merge them at the end. But the lists must be byte-identical to a one-thread run, and failures must be reported in the order the files were found, not the order they finish. So lanes take files from the shared list in order and the results are kept in that order. A read failure late in a large file must win over an open failure that another lane hits sooner in wall time but later in the list. With keepGoing, skippedFiles must also be in found order.

Pause and stop have to reach every lane, not just the worker's thread. Cancel must leave no lists behind and post no HASH_DONE. If a lane thread fails to start, the lanes that did start carry the work, including the worker's own. The reader hooks used in tests run on several threads at once, so they must not keep shared state.

The test file needs BatchJob to take a thread count, an output folder name (so several runs can share one scratch tree), and keepGoing. ListJob needs a thread count too. Existing tests default to one thread so their message order stays fixed.

The new tests should pin down four things. First, every algorithm and layout produces identical lists on 1, 2 and 4 threads, and with direct access, over a tree that mixes an empty file, files larger than a large read call, and many small files. Second, with an open-failing name and a late-read-failing name, the error text names the earlier file and nothing is written, and going on skips both in found order with the same lists on 1 and 4 threads. Third, pause freezes bytesHashed across all lanes and resume still gives the reference lists, while cancel posts no HASH_DONE, writes nothing and stops short of 4 × 96 MiB. Fourth, a four-lane list run starts and ends each entry exactly once, and keeps an in-flight entry that cannot be removed. Once unqueued, that entry is left idle with zero bytes, nothing stays in flight, and progress reaches complete.